This source file does not match the project's formatting style. One condition runs past the column limit, and one short early return is split over two lines where the style keeps it on one. The file should be reformatted so that it passes a formatter check and later diffs show only real edits.

In `shortcut_url`, the byte-order-mark test checks three bytes in a single `if` condition that runs past the column limit. The formatter breaks it after the second comparison and indents the continuation. In `folder_id`, the early return for short paths, and for paths whose second-to-last character is a colon or slash, sits on its own line. The whole statement fits within the limit, and the style elsewhere keeps short ifs on one line, for example `if (size > 0) return path;`. So it gets joined. The other changed files get the same kind of reflow: aligned trailing comments, wrapped string concatenations and re-joined signatures. That points to one formatter pass over the project and not hand edits.

Neither function changes what it does. The three byte comparisons, the `p += 3` skip, the separator checks and the call to `os_folder_id` all stay as they are. I am not touching logic, not even the odd-looking overwrite of `p[n - 1]`, so that the change stays reviewable as whitespace only. No new test is needed. The existing shortcut and favorites tests should pass unchanged, and running the formatter again should report no differences.